When several files are selected in the metadata editor, Save writes the edited fields into every selected file. Nothing in the form says which fields that covers. A user who changes only the copyright cannot tell whether the other files keep their own captions, dates and keywords, or whether the whole draft is copied over them.

For a multi-file selection, the header should state plainly which fields a save will write. It should use the same wording as the form's rows, in English or Chinese. It should update as the user types or undoes, without disturbing the field being edited.

Today the header of the editor shows the primary file's name and nothing about the scope of a save. Each field row takes its label from an inline L(en, zh) pair. The pairs are scattered through buildKindSection: a row lambda takes two C strings, and buildDateRow takes another two. The clip-name row in rebuildForm has its own pair. So there is no single place that knows what a given field is called in a given kind's form, and I need exactly that to name the changed fields back to the user.

The save side is moving to per-field changes. changedFields(before, after) yields a FieldChanges holding EditedField values and customKeys. It skips technical custom keys and record fields that no form shows. withChanges applies only those changes to each other file. The header line should therefore list exactly what changedFields reports for the shown file, measured against what the editor first read for it. I'll add shownOriginal(), which returns the store's metaOriginal for the primary item and falls back to the draft itself. With no recorded original, or no primary, the line then reads as nothing changed instead of listing every field.

For the names, I'll turn the scattered pairs into one fieldLabel(EditedField, MetaKind) switch and have the form build its rows from it. The list then cannot drift from the rows. A separate table of short names would be simpler to write, but it would duplicate every string. Two labels depend on kind. The date is "Capture date (EXIF)" for images and "Creation date" for video. The author field is "Author" for images and PDFs and "Artist" for video. So the kind has to be passed in. The row lambda becomes row(EditedField, member pointer), and buildDateRow takes a ready QString.

Row labels carry notes in brackets, such as "Keywords (comma-separated)", "Author (By-line)" and the long clip-name note. A shortLabel helper cuts at the first " (" or the full-width bracket used in the Chinese labels, so the list reads "Keywords", "GPS" and "Clip Name". Custom logging keys are appended under their own names. English joins the names with ", " after "Save writes: ", and Chinese uses "、" after its own prefix. An empty change set gets a distinct "no field changed yet" line, so the user knows the line is live.

The line must follow typing without rebuilding the form, or focus would be lost mid-edit. So buildHeader only creates the label, and syncValues sets its text from m_draft. That path already runs on each edit and on undo. rebuildForm has to reset the new pointer along with the other widget pointers, and syncValues guards against it being null. A single selection should not show the line, because the whole draft is saved then. I still need to confirm where buildHeader decides the multi-file case, so the label exists only there. Switching the language should refresh the text, probably through the existing rebuild or sync on language change.

Tests should pin down several behaviours. The initial "no field changed yet" text. The order follows the enum rather than typing order, so Description comes before Copyright, which comes before Keywords. Focus stays in the Keywords field after typing. The Chinese rendering uses "、". Undo drops the last field. A PDF selection names "Author". The line disappears for one file. Alongside these, changedFields needs cases for a value set back to its original, for technical custom keys being ignored, and for removed custom keys being reported.